The member lookup for service replies only returns a string. An empty answer can mean the member is absent, is present with an empty string, or holds something that is not text, such as null, a boolean, an object or an array. Callers need to tell those cases apart. The lookup's fuzz harness should also check that it finds a member exactly when the reply object has one and reports it as text exactly when the member is a string or a number.

Today GetJsonStringValue runs a SAX reader over the reply. The reader records the first top-level match, and it records null, booleans, binary values, objects and arrays as an empty string. So the caller sees one QString and cannot tell "missing" from "present but not text". I'm adding GetJsonMember, which returns a kind (Absent, Other or Text) along with the text. I'm keeping GetJsonStringValue as a thin wrapper that returns the Text field, so existing callers behave as before. I prefer this to having callers parse the whole reply themselves, because the single-pass SAX lookup and its "Invalid class typecast" behaviour for non-objects already exist. Invalid JSON and empty input should still return Absent with no text.

In the fuzzer, after the existing raised/invalid handling and the TopLevelKeyCounter pass, I call GetJsonMember with the same key. It has to agree with the old answer's text, and Absent has to hold exactly when the counter saw no occurrence. When the key occurs once, the value from the full parse should be Text exactly when it is a string or number. With duplicate keys the first match wins, so the kind check only makes sense in the single-occurrence case, and I stop there as the harness already does.